The decks' tick timer lives in the platform controls as a generic Timer, so the engine's Transport and DeckHost depend on the platform control library just to rest, wake and pause the tick. The engine should own its tick timer, so the controls file holds only real controls.

Today platform::Timer is a QObject with a QBasicTimer. It has mode 0 (off), 1 (once) and 2 (repeating), a period clamped to at least 1 ms, and rest, wake and pauseFor hooks that only mean anything for the repeating mode. Its only real user is the deck tick. MainWindow creates it as a control named "deckTimer", registers it with _AddControl and wires onAction, and Transport::tick and TickCatchUp reach it through DeckHost::tickTimer(). That makes engine code include platform/controls.h for a type that is not a control. I will move this behaviour into an engine-side tick timer and delete Timer, its timerEvent and the QBasicTimer and QTimerEvent includes from the controls. The forward declaration in the window header goes too.

MainWindow then holds deckTimer as a value member. It starts with a 1000 ms period, and the reset in init() sets 10 ms. Its action calls transport.tick() directly. DeckHost::tickTimer() and its override return the new type. TickCatchUp keeps calling wake() on it. Because the timer is no longer registered as a control, anything that looked "deckTimer" up by name probably needs checking. A test should pin down that rest stops Actions, that wake and a period change restart them, and that pauseFor is ignored unless the pause is longer than the period.